Loading a saved configuration is slow. Each setting and row the load applies triggers its own reaction, so the enclosure list is refiltered and the type code rebuilt many times over. A load should filter the list once, after everything is applied, and build the type code once, at the end.

Today FilterForKorobka runs whenever it is connected and not already filtering. rebuildTypeCode runs whenever the list is not open, filling or filtering, and settleTypeCode whenever the list is not filling. So during apply, materialChanged from applyTitle and every row reaction redo the full filter and rebuild the code. The cause is that the controller has no notion of a batch. I want a deferral mode on EnclosurePort with two levels. ListAndTypeCode covers the settings and rows phase. TypeCode covers refreshAfterLoad, where the load itself filters the list once but the code still waits.

While the list is deferred, FilterForKorobka records m_listStale and returns false. A real filter clears that flag. rebuildTypeCode and settleTypeCode return early under either level. I prefer an RAII guard in the load over checking m_filtering or adding flags at each call site, because the guard releases on every exit path. The other EnclosurePort implementation needs a no-op defer.

A test should pin down three things. A load filters the list once. listStale is false after the load. The type code still ends up built after release, which probably relies on the action's settle step running after release.